Tests and callers of the receiver can only block until it finishes. They have no way to wait until it has reached a given stage, such as Transferring, before acting (for example, stopping it mid-transfer). They end up sleeping or polling. A blocking wait with a timeout on stage progress is wanted.

Right now Core::Enter sets Current and raises Sum.Reached through Update, but it never signals the Changed condition variable. The only waiter on Changed is WaitFinished, which wakes on Finished. So a caller that wants to know when a stage was reached has nothing to block on. I'll add a public WaitReached(Stage, timeoutMs) that waits on the same Mu/Changed pair with a predicate on Sum.Reached >= s. Finished also ends the wait early, so a receiver that fails or completes before the stage doesn't leave the caller sleeping until the timeout. The result is true only if the stage was reached and the receiver is not yet finished. Reusing Changed is simpler than adding a second condition variable.

Enter must notify Changed, but only when the stage actually changes. Transferring is entered again for each block, and waking all waiters on every block would be wasteful. The header needs the declaration. Tests should cover three cases: reaching a stage in time, timing out when the stage never comes, and getting false when the receiver finishes first.